A library snapshot written by one Veltrane release is still served after an upgrade, as long as the iTunes library file is unchanged. A newer release may read libraries differently, so a stale parse could carry over. After an upgrade, each library should be parsed again: a snapshot should be used only by the version that wrote it.

Today LibrarySnapshot::save writes the magic, kFormatVersion and the file identity. load accepts any snapshot whose magic and format version match and whose identity matches the file. Nothing records which program version wrote the snapshot. kFormatVersion only covers layout changes. It does not catch a fix in how libraries are parsed, and bumping it on every release would be easy to forget. I'll store the writing version as a QString right after the format version. load will reject the snapshot unless that string equals mVersion. By default mVersion is VELTRANE_VERSION. The path constructor takes an optional version so tests and the fuzzer can act as another release, and an empty string falls back to the build's version.

Because the header gains a string, the fuzzer that builds snapshot bytes by hand must also write a version string after quint32(1). It must construct its LibrarySnapshot with that same string, or load would stop at the version check and the body would never be exercised. The documentation comment should say that upgrades cause a reparse. In the unit test, I'll save with "0.0.9" to the same path and then expect the default-version snapshot's load to fail for an unchanged file.